The SVM code base manages its owned buffers, matrices, models and readers with raw new/delete, hand-written destructors and try/catch cleanup. This is leak-prone and verbose. Ownership should be automatic and exception-correct throughout, including in the unit tests that build models by hand.

Across the library, members such as GenericModel's labels, coefficients and svMatrix, ScaledData's scaled and labels, FilteredData's subset, and the label pair in SvmData are raw owning pointers. Constructors wrap allocations in try/catch blocks so they can delete partial state, and destructors delete each member by hand. I am turning these members into std::unique_ptr, so the cleanup code and the hand-written destructors can go. Factory functions like create() still return raw pointers, so those results get wrapped with reset() rather than make_unique.

Because GenericModel::labels becomes a unique_ptr, the test fixture SigmoidModel can no longer assign a raw new HostVector to it. It has to use std::make_unique and include the memory header. The test's behaviour stays the same: it fills the labels and builds the sigmoid pairs. It should go on pinning down the coupled probability results, and once destruction is automatic it should run without leaks or double frees.